The database benchmark claims to compare our layer against bare SQLite and MySQL calls. The bare baselines do less work than the layer does, so the comparison flatters the baselines. The bare SQLite select reads the name column without checking for NULL. The bare inserts never fetch the last inserted id. The header comment also does not say how to get a steady per-statement instruction count for each benchmark on its own. Make both sides do the same work per statement, and document how to measure them, so the overhead figures we quote are honest.

Today bareSqliteSelect reads column 1 straight through sqlite3_column_text and sqlite3_column_bytes and builds a Record from that. Column 1 may be NULL, and then sqlite3_column_text gives no text at all, so the baseline is both fragile and cheaper than a real reader. The layer asks for the column type first. The MySQL side checks is_null. So I make the bare SQLite reader start with an empty name, check sqlite3_column_type against SQLITE_NULL, and only then read and assign the text. A short comment explains why the check is there, so nobody strips it out later to make the baseline look faster. On the insert side, bareSqliteInsert reads sqlite3_changes64 and bareMySqlInsert reads mysql_stmt_affected_rows. The layer's insert probably returns the last id as well, so I also pass sqlite3_last_insert_rowid and mysql_stmt_insert_id through DoNotOptimize. That keeps the compiler from dropping them.

I also rewrite the header comment. The old suggestion of toggling collection on '*Sqlite*' mixes all the SQLite benchmarks together. A per-function toggle, layerSelect, then bareSqliteSelect, layerInsert and bareSqliteInsert, run with --benchmark_filter=sqlite and a fixed --iterations, lets the Ir count be divided by N to give a cost per statement. I don't quote any iteration count as a tested value beyond using one in the example command. The comment also states the contract for both sides: prepared once and kept, every value bound on each run, rows read by value and NULL-aware, inserts reading rows changed and last id.

The other changes, dropping shared_ptr from Lease and inlining column-name comparison, are layer-side cost work. This file is just the fair yardstick for them. There is nothing to test beyond the benchmarks still running with no "no row" error. The NULL branch is worth exercising by seeding a row whose name is NULL, if the fixture doesn't already; that needs a look.